Opening a long formatted RTF document can leave the window frozen. After the document is built off the GUI thread, the pane still applies its own font to it on the GUI thread, and that is slow for a large document. Some documents that the "too long to format" check lets through also freeze the window while Qt lays them out: one very long paragraph, many changes of format in a paragraph, wide Chinese characters, or thousands of tables. Such a document should either open quickly with the pane's font or be shown as plain text, never hang the window.

Today `RichTextBox::setRichDocument` always calls `setDefaultFont` with `fontFor(characterCount())`. `fontFor` takes the pane's font and, past `shapedCharactersUpTo` (500,000 characters), adds `PreferNoShaping`, so a long document skips cosmetic shaping. Setting the default font visits every format in the document, and this runs on the GUI thread. That is the part I want off the window's thread. The document is already built in the reader's `buildRich`, so the font belongs there too. Then the pane only needs to compare and skip the set when the font already matches.

For both places to agree I move the length rule out of `fontFor` into one shared function. I'll call it `RichDocumentFont::forLength(font, characters)`, and `fontFor` simply forwards to it. The reader cannot ask the pane for its font from another thread, so the font travels in `PaneFileReader::Limits` as an optional `richFont`. The viewer fills it from the pane's content, through a new virtual `richFont()` that returns none by default and the pane's `font()` in `RichTextBox`. When no font is given, the document keeps Qt's default and the pane sets its own as before. The same happens if the pane's font changed between reading and showing, because then the comparison fails. In every case the document ends up with the pane's font.

The freezes during layout are a separate cause. The probe counts characters, line breaks and tabs into rows, but Qt lays out a paragraph in one go. A single huge paragraph can pass the whole-document budget and still block the window. So I cap any one paragraph's cost at a fortieth of the whole. I also count changes of format within a paragraph as runs costing about two rows each, count wide characters (roughly U+2E80 up to but not including U+FB00) as two, and refuse documents with more than about 5,000 tables. A table costs every layout step after it.

The existing test row "150,000 line breaks" with the expectation that it fits no longer holds: those breaks all sit in one paragraph. I replace it with 100,000 lines spread over paragraphs, which still fits. I add rows on each side of each new bound: 7,500 versus 15,000 line breaks in one paragraph, half a million versus two million letters, a million wide characters in one paragraph versus spread out, and 3,000 versus 20,000 runs. Runs of the same format (`{x}{y}`) must count as one, and the same runs split over paragraphs must fit. For tables, 4,000 fit, 20,000 do not, and one table of 20,000 rows fits.

A second test, `documentsTakeThePanesFont`, writes an RTF file of 100-word paragraphs with one coloured word each. That gives every paragraph more than one format, so the font really has to reach all of them. It reads the file with and without `richFont` set from a `RichTextBox` using DejaVu Serif 13. The built document's default family should match the pane's font only when the font was given. After `showFile` it must always show the pane's family and size.

The test also checks the shaping flag. Ten paragraphs stay shaped. 1,200 paragraphs, about 600,000 characters, lie past the 500,000 limit and must carry `PreferNoShaping` whichever side set the font. That proves the reader and the pane apply the same rule.